Several simulator test suites each repeat the same steps to bring a module up in a cage: give a tunable module its starting channel, plug it, and poll until the port rests idle. Some suites then also check that it settles. The copies have already drifted, for example in their failure messages. I want one shared way to do this on the HAL simulator fixture, so every suite behaves the same and reports the profile when bring-up fails.

Today PresenceTest has a protected plugAndBringUp. One parameterized suite inlines readProfile, setDwdmConfig when tunable_initial is set, plug, and pollUntilIdle. Another does the same, then advances the chassis by 1s and asserts that reportsFor(poll(), limid) is empty, with the message "not settled". Only PresenceTest puts the profile in its failure message. I'm moving bring-up into HalOnSimulator as plugAndBringUp, and adding plugAndSettle, which calls it and then does the one-second quiet check. Both failure messages will name the profile, and the bring-up one will also include describe(cage). That makes the fixture's own file need profile_facts.h, which the settle suite can then stop including.

These are void helpers that use ASSERT_TRUE, and that only returns from the helper itself. So plugAndSettle has to check HasFatalFailure() after bring-up and stop there, instead of advancing the chassis on a dead port. Callers' SetUp should probably do the same check. The suite that keeps facts_ still reads the profile itself, so the file is read twice, which is harmless. Existing suites keep passing unchanged if the behaviour is the same.